Pages shown in our GTK web views can reach loopback and private-network addresses freely: a page can frame them, fetch from them, post forms to them or navigate to them. Only a page whose own origin is local, such as the embedded ad network's pages, should reach that origin, and no other local address. Separately, the open gate needs more than the button press it hears today. It needs to know whether a navigation carries the user's gesture, and when a press is released or Enter or Space goes down and up. Only then can it tell a pressed frame from one that was not.

Today a client load goes through `load`, which either runs the WebKit call at once or parks it in `waitingLoad_` until the warm-up page finishes. `isLoading` only asks `webkit_web_view_is_loading`. `shouldStart` passes the client the request, the navigation type and whether it is a main frame, and nothing else. The only input the view reports is `button-press-event`, as a touch. So nothing keeps a page off local addresses, and the client cannot tell a navigation the user caused from one a frame started on its own while a press was still fresh.

For local addresses I can't rely on the navigation policy signal. It never sees a script's fetch, an image or a socket. WebKit's content rules do, because they are applied in the web process before it connects. That is why the rules go in `GtkLocalNetworkFilter`, a shared filter that compiles into the context's data directory under "ContentRules" and names each local origin the program was given a page at. Compiling is asynchronous, so a load can't start until its view's manager holds rules that name its origin. I'll rename `load` to `start`, keep the warm-up handling there, and put a `loadWhenFiltered` step in front of it. Both `loadHTMLString` and `loadRequest` go through that step, passing the page URL. An HTML string with no base gets an empty string, which turns into a null base, and a `nullopt` page URL.

Waiting for compilation creates edge cases. `stopLoading` used to clear only `waitingLoad_`, but now a load can also be waiting on the filter's callback. I'll bump a `loadGeneration_` counter in `stopLoading` and have the callback drop any load captured under an older generation. While a load waits, `isLoading` should still say yes, so I'll count `waitingLoads_` and decrement it in the callback whether the load runs or not. The filter takes `alive_`, so a peer that has gone away never sees the callback.

Navigations that the decision does see should be refused with a console line, not silently blocked, via `GtkLocalNetworkFilter::refuses(pageURL_, target)`. The program's own load, and any redirects it follows, must still reach the origin the program asked for, even though the current page sits elsewhere. So I'll keep `loadingURL_` from the filtered callback and exempt targets at the same origin through `LocalNetworkRules::sameOrigin`. On `WEBKIT_LOAD_COMMITTED` I'll set `pageURL_` from `webkit_web_view_get_uri` and clear `loadingURL_`.

For input, `webkit_navigation_action_is_user_gesture` goes to `webViewPeerShouldStartLoad` as a new argument. I'll also report button releases, and Enter, keypad Enter, ISO Enter, Space and keypad Space going down and up, through `webViewPeerUserInput`. Auto-repeat sends repeated presses, so `keyDown_` remembers the held key. A repeat reports nothing, and a release counts only for the key that is down. Every handler returns FALSE so the page still gets the event, and since they run before WebKit's own, the client hears the key before the page does. The header needs the new statics and members and an updated comment. The client interface and every other peer implementing it will need the new signature, which I still have to check. The gate's decision probably has to use the gesture flag too.

Tests should pin down several things. A frame that asks without a gesture while the press is fresh gets NoPress, and the library control is still allowed without one. A key held down is one press. `stopLoading` drops a load that is still waiting for rules, and `isLoading` is true during that wait. A page is refused a local target outside its own origin, while the program's own load to a local origin goes through.